Owners of an Affectorable have to walk its affector list every frame just to learn whether any affector is running, and that check costs time in the hot loop. Owners want a cheap boolean of their own, always kept true exactly when affectors are held.

Right now Affectorable keeps its affectors in m_affectors. An owner's per-frame walk can only learn whether any are present by touching that list. I want the owner to hand over a pointer to a bool it keeps near its own hot data, and Affectorable writes m_affectors.empty() == false into it whenever the list changes. That means writing it after the push_back in the add path, after the erase in stopAffector_, and after the erase on completion in the update path. An affector destroyed while still linked leaves the list by itself and nothing here runs. So in update, when the list turns out empty, I refresh the flag before returning. The flag can therefore stay true for up to one update after such a destruction, and that is acceptable.

I write through a pointer instead of a virtual callback so the update stays a single store with no dispatch. The pointer starts as nullptr, every write checks for null, and the destructor clears it before the affectors are stopped. That way the teardown loop never writes into an owner that is already going away. A test should check that the flag goes true on add, goes false when the last one stops or completes, and reaches false on the next update after an affector destroys itself.